When the wrapper is killed outright, for example with SIGKILL, the children it started through timed runs keep running as orphans. An inner poll might sit in a sleep, or a client might hang. They should end along with their parent. Also, after a stop signal the caller will not wait the full five-second kill grace, so cancelled children should be escalated to SIGKILL sooner.

At present `TimedRun` has a limit and a `cancel` flag. The pump polls that flag, sends SIGTERM to the child's process group, and waits `kKillGrace` (5s) before SIGKILL. None of this runs if the caller dies without unwinding. The child leads its own process group, so nothing ends it: no terminal signal reaches it and no cleanup code runs. I'll add an opt-in `end_with_parent` field. The spawn code will use PR_SET_PDEATHSIG with SIGTERM in the forked child. It will also compare getppid against the pid recorded before fork, so that a parent which died before the prctl took effect is still caught. PDEATHSIG fires on the death of the thread that forked, not the whole process, so the comment should say "thread". The run_client, echo commune and poll_psyche callers all set the flag.

For cancels, I'll add `kCancelGrace` (1s) and choose it over `kKillGrace` when the stop came from `cancel` rather than the limit. Separately, a huge pulse could overflow `now + limit`. So the pump will treat a limit of a century or more as no limit, and poll_psyche will clamp its pulse. A test should fork a middle process that spawns a sleeping child with the flag set. It then SIGKILLs the middle process and checks that the child stops answering.